Printing a log list from the remote search frame's Log tab only behaves well when there is no printer at all: then the list becomes a PDF file in the auto-save folder and the operator is told where. A real printer has to get the job, and the cases in between need the same care. A print queue that refuses the job, or a print server that accepts the connection and then never answers, must not lose the list or freeze the program. The list should be kept as a PDF, and the box should say where it is and why. If the folder cannot take the file, because it is read-only or the disk is full, the box should name that folder and the reason.

Today Print on a log list follows one rule. With no printer, the list is written as a PDF into the auto-save folder and a box says where it went. The operator tests cover that path, the empty list and sideways scrolling. They say nothing about a printer that exists but does not take the job. The shell test still reaches the PDF fallback through a CPrintDialog with PD_RETURNDEFAULT, and it skips itself when a printer is installed. That suggests the printing code decides "printer or file" once, up front. It probably does not notice a queue that rejects the job. It probably also blocks the UI thread while it talks to a print server that never replies.

The outcome I want has three branches, and each needs its own wording. If the printer takes the job, the list prints, no file is kept and no box appears. If the printer refuses the job or gives no answer, the list is kept as a PDF and a three-line box appears: the reason (IDS_THE_PRINTER_REFUSED_THE_LIST or IDS_THE_PRINTER_DID_NOT_ANSWER), then the folder, then the file name. If the PDF itself cannot be written, the box reads IDS_THE_LIST_COULD_NOT_BE_PRINTED, then the cause (IDS_CANNOT_WRITE_TO or IDS_NOT_ENOUGH_SPACE_ON_THIS_COMPUTER), then the folder. I am keeping the PDF as the fallback in every branch, rather than showing only an error box. The operator already knows that behaviour from the no-printer case, and it means the list is never lost.

The silent server is the hard case. The wait for an answer must not freeze the frame. The UI thread has to keep handling its events while the job is pending, and then give up after a while. This is also why the device choice moves away from a modal default-printer dialog. The shell test will instead build a CPrinterDC directly on a folder, and PrintServer.h takes the place of PrintDialog.h there. The print-server code itself still needs a careful look to see where it can block.

The tests need a printer they can control. A fake print server with Takes, Refuses and Silent modes can stand in for it, selected through CUPS_SERVER and counting job requests and documents. A PrintTheLog helper in the fixture will open the Log tab's All page, wait until all rows are present, press Print and collect the lines of any box shown.

For the Takes case, the test should check:
- exactly one document arrives and it begins with "%PDF";
- no box appears;
- no PDF is left in the folder.

For the Refuses case, the test checks the three box lines and that the kept PDF contains the "-2/2-" page foot, which shows the whole list is there.

For the Silent case, a side thread waits until the server holds a waiting client and then posts a task through CMessagePump::PostTask. The test asserts that the task ran while the client was still waiting, which proves the UI thread kept pumping events. The folder line may be shortened by the box, so the check compares only its first and last ten characters with the folder.

For unwritable folders, a small mounted disk covers two cases. In the first, the auto-save location is empty, so the fallback lands in the home folder, which is then remounted read-only. In the second, the auto-save folder is on a disk that is filled up. In both, the box must name the folder and no PDF may be left behind. These tests skip when the mount cannot be made.